Our tests assert some facts more than once, so one behaviour change breaks several tests and the suite gets harder to read and maintain. The session and box-port tests should each check their one point once, without extra detours into the image store or box internals.

In the Session test, the box made by makeSimBox(13) already has its PICLOAD loader image checked with ImageStore::isDemoImage. The test then loads PICLOAD again through session.store().LoadImage into a local QByteArray and repeats the same demo-image check. Both checks confirm that the built-in store is the one wired in, so I drop the second check and its local variable. The test still pins the card type, the demo loader in the box and the USB IDs handed to LibusbBackend.

In BoxPorts, after the first link connects, the test looks into both simulated boxes: the first in command mode, the second not, and the second's trace empty. The point of the test is that each link gets its own box. The later steps, which connect the second link and assert linkReady, probably cover that already, but I need to confirm they still separate the two boxes. I keep the ASSERT on the first link's linkReady with its error output, because it gives the useful failure message.